The asset server accepts loopback connections from any local user and treats them like the owner's own. Another account on the same machine can get answers, even when it holds the token, and its idle sockets count against the connection cap, so it can crowd out the real user. Connections from other users should be closed as soon as they are accepted, get no reply, and take no place under the cap.

Today the server accepts a loopback connection, keeps it open until it sends a request or hits the idle timeout, and counts it toward the cap. Nothing checks who owns the peer socket, so another user's connection is served like the owner's. What I want is a peer-user check at accept time. The server should look up the connecting socket's owner, probably through a PeerUser-style lookup in other code, and close the socket right away on a mismatch. It should not be parked until kIdle. The check belongs at accept and not at request parsing, because the point is that these sockets never occupy a slot. For the same reason a valid token in the request must not change anything.

The test has to cover that. Making a socket that belongs to another user needs root, so I skip when can_be_another_user() is false and leave the lookup itself to PeerUser's own tests. As kNobody I open 2 * kCap connections, twice the cap, and then check that the normal owner is still served within a second. For each foreign socket I send a GET for 0.jpg and expect no status line. The socket should also be closed within a second, well under kIdle / 2, so a close that only comes from the idle timeout fails the test. This needs a new test-support header that can connect as another user.